While typing a callsign in the entry form, the operator gets no suggestions. Previously heard callsigns and known active ones should appear in a list under the form as the call is typed. That list should be switchable on or off, and the source file of active callsigns should be choosable from the Station menu. Both settings should be saved.

This file is the list of settings key names, each an inline const QString built with QStringLiteral. Right now it covers things like the diploma, department and country alerts and the label sheet offsets. There is no key for the new callsign completion. The completion list under the form needs two values kept in the common section. One is whether the list is shown, stored as "Oui" or "Non" like the alert keys. The other is the path of the active callsigns file, where an empty value means falling back to Debian's file. I am adding the two keys here, next to the other common-section ones, instead of scattering string literals through the completion widget and the new file window. That way the two cannot drift apart.

Elsewhere, the form builds the completion widget from Ind_A and Ind_B. Apres_Chargement now takes the log lines so the widget can follow them. The main window also gains a "Fichier des indicatifs…" menu item that opens a window, and that window calls Reglage_Change when the settings change. A test should check that both keys round-trip through the settings store. It should also pin down that a missing or empty file key selects the default file, and I still need to confirm what the shown flag defaults to.